The single global game record `g` holds everything: frame counter, settings, sounds, and also the live game data, meaning the level, the player, the item table and the campaign progress. The shared headers for the record, random numbers and logging sit under an app directory, even though game and test code depend on them. I want the gameplay state separated from the rest of the record. Game code, the test fixture, the replay test and the fuzzer should all work with that separate state. This keeps the game logic self-contained, and tests can reset it on its own.

Right now the test fixture's SetUp resets `g = GameRecord()` and then writes item active times into `g.items`. Every helper reaches the playfield through `g.level`: MakeField, Cell, PutBlock, BlocksLeft, PlayFrame and ActiveBalls. The items code, the ball code, the replay test and the fuzzer all read `g.level`, `g.player`, `g.items` or `g.campaign` the same way. So one struct mixes per-game state (level, player, items, campaign) with app-level things like `frameCounter`, `settings` and `sounds`. The game modules can't be reasoned about without dragging in the whole record.

My plan is a separate `GameState` in `game/game_state.h`, exposed as a global `gGame` that owns level, player, items and campaign. `g` keeps frame counter, settings and sounds. I could have nested a state member inside GameRecord, but that would still force game code to include the app record and go through `g`, which is what I'm trying to untangle. A separate global keeps the two resettable independently. At the same time the record, random and log headers move from `app/` to `base/`, because game and test code depend on them and they aren't really application-layer.

Every place that resets state now has to reset both globals. SetUp, the replay's Play and the fuzzer entry assign `g = GameRecord()` and then `gGame = GameState()` before setting item active times on `gGame.items`. If a site missed the second reset, it would leak level and inventory from the previous test or fuzz input and quietly break determinism. Anything still reading `g.frameCounter`, `g.settings.scrollSpeed` or `g.sounds` stays on `g`. I still need to check the other game modules (enemies, falling items, playfield, level files) for leftover `g.level` or `g.player` uses, and fix include paths wherever the old app headers are named.

For tests, the existing fixture helpers should behave exactly as before once they point at `gGame`. The replay test is the important check: the same seed and input must still give an identical dump, a score above 500 must still be reached, and enemy and item events must still appear. That confirms that after splitting the state, the same seed and input still give the same gameplay and random-number sequence.